Pixel formats, rectangles and the bytes-per-pixel rule now live in several places: the rasterizer header and its own copies in the DirectDraw layer and the test canvas code. These copies can drift apart. They should be defined once, in the renderer, and every caller should share that single definition.

Today this header declares raster::Format and raster::Rect next to Vec3. The dx layer keeps its own inline intersect, unite and bytes_per_pixel over those types. The rt canvas code has yet another bytes_per_pixel, written as a ternary chain. The two helpers agree now, with 4, 3 and 2 bytes and a default of 1 for Indexed8 and Count8, but nothing keeps them in step. I'm moving Format and Rect into a separate raster pixel header that also owns those helpers. This header includes it, so existing users of raster::Format and raster::Rect still compile. dx pulls the helpers in with using-declarations rather than wrappers, and rt drops its copy because it already does using namespace raster.

Intersect must still give {0,0,0,0} when the result is empty. Unite must still return the other rect when one of them is empty. A test should pin both, plus each format's byte size. I'm also rewording the Fill comment to say the values pass straight through from the retained-mode quality bits.